The main window shows two decks with the mixer between them, and a track list below. It has no waveforms. A DJ cannot see where in a track playback is, or what is coming up, without looking elsewhere. Each deck should get its own waveform strip between the decks and the list, one row per deck, with room beside each waveform for the deck's points panel. The strips should follow the decks live. When the user maximizes a waveform, it should take vertical space from the list so the waveform becomes readable.

Right now buildLayout puts the deck/mixer row into a vertical body layout, and the list area from makeListArea goes under it with stretch 1. refreshAll updates the title strip, the deck panels and the mixer. Nothing in the window draws a waveform. I think the reason is that nothing ever built the wave views here. The Program context already seems to carry per-deck wave state, since I plan to read waves[i].view.maximized. I should confirm that field exists in exactly that form before I rely on it.

I'll build a separate band widget and insert it into the body between the decks and the list. It gets two rows, one for deck 1 and one for deck 2. Each row holds a fixed-width placeholder slot named pointsSlot1 or pointsSlot2, then a wave::WavePanel with stretch 1. The slot is empty for now. The points panel will be reparented into it later, and giving it the same fixed width in both rows keeps the two waveforms lined up horizontally. Each WavePanel needs the Program, the deck number and a program::WaveControls object. I'll have the window own WaveControls through a unique_ptr constructed from *context_. In the header it must be declared after context_, because members are initialized in declaration order and WaveControls is built from the Program. I could have let each panel create its own controls. One shared controller owned by the window keeps the two decks' wave interactions in one place, so I prefer that.

To handle maximizing, I'll keep a pointer to the body layout and change the band's stretch factor. It is 0 normally and 2 when either deck's view is maximized. The list keeps its stretch of 1, so a maximized band gets about two thirds of the spare height and the list is not hidden completely. I considered hiding the list or moving the wave into an overlay. Changing the stretch factor is less intrusive and is easy to undo. refreshWaveBand runs on every refreshAll tick, so I store the last state in bandMaximized_ and only touch the layout when it actually changes. That avoids re-laying out the window on every tick. The first call with nothing maximized returns early, which is correct because the band was added with default stretch 0.

The header needs a forward declaration of QVBoxLayout, the WaveControls and WavePanel declarations in their namespaces, the two new private methods, and the new members: the waves_ array, waveBand_, body_ and the bandMaximized_ flag. The source needs includes for WaveControls.h and WavePanel.h. I also need to check that WavePanel actually exposes refresh() and has the constructor signature I'm calling.

A test should build the window and check three things. Both WavePanels exist and sit under waveBand. The points slots have the fixed width. Setting maximized on either deck's view and refreshing changes the band's stretch factor to 2, and clearing it changes it back to 0.